The access specifiers in SymbolIndex and VariableList sit flush against the left margin, and the trailing comments on VariableList's private members are padded out to wide columns. This does not match the indentation style used elsewhere. The header should be reformatted to the project's usual layout so that formatter runs and reviews produce no spurious churn. Behaviour must not change.

In SymbolIndex and VariableList, `public:` and `private:` are written at column zero, while members are indented four spaces. The trailing comments on `index` and `indexStale` are padded with a long run of spaces, so they line up with a far column and not with each other's natural width. Probably a formatter with an access-specifier offset of -2 from a 4-space indent would place the labels at two spaces, and it would align consecutive trailing comments tightly. The file therefore drifts whenever someone runs the tool.

I indent each access label by two spaces and let the two comments align just past the longer declaration. I touch nothing else: no declaration, member order, default value or comment text changes, so the class layout and behaviour stay identical. Other headers may have the same drift and still need a look. No behavioural test applies. The check is that a formatter pass over this file afterwards leaves it unchanged and that it still compiles.